The Engineering and Magnetics keypad info boxes, and the "OOPS!" message from the Magnetics 'Q' key, tell users to "Right click" a button to pick its options. The Power Loss message already says "Ctrl+Right Click", so the instructions disagree, and users following the plain wording may not reach the options. All of these texts should say Ctrl+Right click. Separately, after an option dialog runs the units resolver, the active keypad must keep its own button tooltips rather than show another keypad's meaning, such as temperature rise on button 22.

The Engineering and Magnetics builders pass " Right click any of the light colored Buttons to" (Magnetics without the leading space) to showKeypadInfo. QKey's missing-permeability message says "Right Click the 'Q' Button and select a permeability!". The Power Loss refusal next to it already reads "Ctrl+Right Click the [PL] and select a material!". I change the first three to Ctrl+Right click and keep each string's spacing. The tests hold these literals, so the info-box cases and MagneticsKeys.OptionsMissingSayOops need updating with them.

For tooltips, the option dialogs' follow-up today goes through UnitsFollowUp. It calls ResolveUnitsWord and then KeypadFrame::layKeypadTips. That second step picks the face from KeypadId, reruns the Engineering or Magnetics resolvers, and rewrites every tip, with the Convert tips where ConvertPlainTips is non-empty. It repairs the damage after the fact. I would rather the resolver only works out the tips for the keypad they belong to and leaves the live buttons alone. Then the repair step and its seam can go, and callers use ResolveUnitsWord directly. Before removing it I still need to confirm that no resolver path writes to cmdFunctions tooltips. I also need to find every caller of UnitsFollowUp, since they probably live in the option dialogs.

The test should read a button's own tooltip after building a keypad and call ResolveUnitsWord with the case's resolver. It should then expect the tooltip unchanged. It no longer plants a fake " Temperature rise " tip first, because nothing is meant to restore one. An unrelated Engineering format test that leans on the window fixture goes away, and that file uses the lighter fixture.